When a run play is called back by a penalty flag, the play-by-play does not tell it the way any other run is told. It should read the same as an ordinary run and use the same draws to tell it. The default playbook's notes should also count their plays by play type. Once this is in, the golden-game records need to be taken again so the regression test matches the engine as it now plays.

This test replays three seeded games through Play_Summarised_Game and compares each one against a row in GOLDEN. Each row holds the seed, both scores, two counts and two 64-bit hashes. So any change to the engine that alters one draw, one rating read or one statistic fails here, and that is what the test is for. Telling a flagged run as an ordinary run takes the draws of that telling. That shifts the random sequence from the first flagged run onwards, and everything after it moves too: play counts, yardage totals, hashes and even final scores. The default playbook's notes counting plays by play type may also change what the engine reads. I don't loosen the comparison or leave out penalised plays. I re-record all three rows from the engine as it now runs, because the head comment says a rules change records the values anew.

Besides the values, I rewrite the "last:" note in the head comment so it names this change in place of the earlier one about passing averages and interference targets. Other files carry the engine change itself. Here the seeds stay 1, 2 and 3, and the test should still pin every field exactly, scores included, as the new rows do.